Several header-pass tests hardcode the number of header settings as 10. Adding a header setting then breaks tests that have nothing to do with it, and they fail with a confusing size mismatch. The tests should follow the real count of settings so the header list can grow safely.

The HeaderPass tests check that a header with nothing in it, and a header that never ends, leave run.values at 10 entries. DefaultsWhenNothingIsGiven also loops over exactly 10 indices to compare each value with sc::HeaderDefaultValues. That 10 is a copy of the setting count. Elsewhere, the header settings and their defaults are moving to one macro list, EQNKIT_HEADER_PARAMS, with a compile-time check that each default fits its kind. So the count now comes from that list, and idx(HeaderParam::NA) is its single source. A literal here would go stale the moment a setting is added.

I could take the size of HeaderDefaultValues instead. But that would check the table against itself, and idx(HeaderParam::NA) is what the vocabulary test already uses to pin the full table. I need to replace the size assertions in both tests and the loop bound. The per-index type and toDouble comparisons stay as they are. The tests should pin down that every setting gets exactly its default, with nothing missing and nothing extra, whatever the count is.